The SQLite wrapper carries more surface than anything uses. It has a null binder, a null check on columns, a validity query on statements, and a way to reach the raw database handle. ColumnText also duplicates the text-fetching logic that ColumnTextView already has. Trim the wrapper to what callers actually use, with no duplicate code paths, so it stays small and consistent to maintain.

SQLiteStatement has several members that are probably unused. BindNull wraps sqlite3_bind_null, and ColumnIsNull compares sqlite3_column_type with SQLITE_NULL. The header also has an inline IsValid, and SQLiteDatabase has an inline Handle() that exposes the raw sqlite3 pointer, which lets callers go around the wrapper's checks. I remove all four. Before I do, I need to search the project for callers, because any remaining use will fail to compile. ColumnText and ColumnTextView each run CheckColumn, read sqlite3_column_text and sqlite3_column_bytes, and return empty when the pointer is null. The only difference is that one copies the result. I could factor out a shared helper, but defining ColumnText as a std::string built from ColumnTextView is simpler and keeps a single path.

For edge cases, the copy happens at once, before any further Step or Reset, so the view's lifetime rule does not matter here. A NULL column still yields an empty string, as before. An out-of-range column still reaches CheckColumn through the view. Tests should check that ColumnText and ColumnTextView return identical text, including text with embedded NULs, since the byte count drives the length. They should also check that NULL gives an empty string and that a bad column index still throws DatabaseException from ColumnText.